Three cases still lose a user's files or damage another package's record. First, when an install cannot save a changed or unlisted configuration file of the user's as .rpmsave or .rpmorig, it goes on and writes the package's copy over it. It should stop first and put back what it already saved. Second, a repair that sets aside a record whose line was edited treats that record's paths as owned, so an edited file there is overwritten unsaved. Third, after the database is cut through a stopped removal's line, another product's repair clears that list as a leftover when it should report a lost line.

Today nonrpm_keep_changed_configs logs an error when the rename to ".rpmsave" fails, and the file stays on disk. That guard was written for a removal, where staying is enough. In an upgrade the caller, pre(), has no way to know the save failed. It goes on to nonrpm_save_unlisted_configs and returns true, so the staging writes the new copy over the user's file. The unlisted-configs save has no way to report a failure either. I want both functions to carry the reason out. The keep function takes an optional unsaved string: with it given, the first file that cannot be saved ends the call and the reason is set there. Without it, a removal keeps its current behaviour. The unlisted save always takes unsaved, since its only callers are installs. In pre(), a non-empty reason becomes *stop and the return is false. In stage_and_commit, a failure while saving user folders skips rpm_unpack_payload and becomes the reason the install fails. What was already saved is recorded in saved_, so the failure path can put it back.

The second problem is in nonrpm_listed_by_others. It counts every record except the install's own. A record the repair has set aside, because its line was edited and cannot be trusted, still counts as the owner of its paths. Those paths then look listed, and nonrpm_save_unlisted_configs passes over the user's file. I'll give both overloads an unproven list of file lists whose paths are left out. The two call sites in package_transaction currently build the same set by hand: others' paths plus old_.paths. I'll fold that into one listed() member that also passes the set-aside lists, so the two callers cannot drift apart.

The third problem is nonrpm_list_is_leftover. A list whose notes are sealed and marked unfinished by something other than "placing" is treated as a leftover, and a leftover is cleared. A removal that stopped before dropping its line still has files to remove, though. If the database was then cut through that line, the remaining fragment cannot be parsed, and a later run from another product clears the list. The fix is to pass the database lines in. If any invalid line could be a piece of this list's noted line, the list is not a leftover and stays a lost line. damage_owner already has that substring test inline. I'll move it into a shared helper so both places use one definition. The helper returns false for an empty piece and for unsealed notes, which matches the checks damage_owner does today. nonrpm_damaged_records already holds the lines, so passing them costs nothing.

Edge cases: a fragment that is only a few characters may match many noted lines. Leaning toward reporting damage is the right side to err on, because clearing a list wrongly loses files. Lists without notes, or with broken notes, keep their current handling. An unfinished "placing" list is still never a leftover.

Tests should pin one case per problem. A first install whose .rpmorig save fails must stop before overwriting the file. A repair that sets aside an edited record must save the user's edited file before writing. Another product's repair after a cut through a stopped removal's line must report a lost line, not clear the list. I'll add these as sequence cases alongside the existing ones.